The code that wires the right-hand panel, the train list and the station board into the results window still uses Romanian names: its class, members, methods, signal hookups and the scripted-run helpers. The collaborating classes, the window's signals and the main window's menu accessors are moving to English names, so this code has to follow them or it no longer builds. Give it English names throughout, matching its neighbours. Behaviour, on-screen text and error messages stay exactly as they are. The header, the scripted-run callers and the station-board window test need to use the new names.

Right now the constructor of PanouFereastra builds a PanouDreapta, a ModListaTrenuri and a StationBoardMode on the TForm4 window. It gives the panel a provider for the sketch ends taken from the query, and it sets DrawDreapta to do nothing so the window only paints its left half, then raises a few widgets. It then connects the window's signals: connections computed, a connection selected, a train selected, information mode, print list and window closed. It also connects the board and list signals back to the panel and to the window's activity slot. The two open methods clear the RouteState and open the window in list or board mode. tiparesteLista gathers the list items and a title and prints them with a point-sized font. The free helpers selecteazaLegatura, arataListaTrenuri and arataPanouGari drive all of this for scripted runs.

This code needs to change because everything it touches is being renamed. StationBoardMode now emits activity and hides with hideList. The window's signals become connectionsComputed, connectionSelected, trainSelected, informationMode, listPrintRequested and windowClosed. The panel class becomes RightPanel, with showConnection, showTrain, clearText, stopAnimation, resumeAnimation and setStationMarker. The list becomes TrainListMode, which emits chosenTrain. LoadedData exposes network instead of retea, and the window exposes query(), data(), openWindow and idleTimer. A file that keeps the old spellings simply stops compiling, so the rename here has to happen alongside the others.

I'm doing this as a straight mechanical rename with no change in behaviour. The other option would be thin forwarding aliases that keep the old names alive, but that leaves two vocabularies in the codebase and works against the point of the rename. Locals get the same treatment: azi becomes today, lista becomes list, gara becomes station, ceas becomes clock, gasit becomes found, grup becomes group, and the MainWindow parameter becomes main. One line in printList gets longer and has to wrap. The hide methods are named hideList, probably so they aren't confused with QWidget::hide, and the matching show methods are just show.

I need to be careful about what stays Romanian. The data-structure fields don't change: GaraPlecare, DrumGari, DrumKm, NrSegmenteDrum, NrLegaturi, LegaturaCurenta, XPlecare, GaraPanou, NumeGariW and ModelGrafic. Neither do the window flags and members ModInformatii, ModGara, Engleza(), DrawDreapta and the Tnt widget names. Some panel setters also keep their names: setModelGrafic, setModInformatii and setScrieDreapta. On the main window, meniuDespreGari keeps its name while the train menu becomes trainsAboutMenu, and the toolbar lookup becomes action(BarGlyph::Trenuri). If I rename any of these by reflex, the build breaks, so I'll check each one against its declaration.

Other code has to follow. The header needs the new class name, accessors and helper declarations, and its comments should mention today, train and station. The forward declaration of ConexiuneLegaturi becomes QueryController. Whatever runs scripts and calls the three helpers also needs updating, and that still needs a look. The station-board window test changes too: it uses QueryController::connections(), PanelWindowWiring::stationBoard(), list(), connectMenu, the Messenger fields and LoadedData::timetable and network. Its startup include moves to core/app.

For tests, the existing station-board window test is the right guard, because it goes through the menu and checks the board against buildStationBoard. It should also confirm that the helpers' user-visible strings are unchanged: "the train list did not open", "the station board did not open", "no station", "no train" and the "the board lists %1 trains, not %2" bounds message. The 30000 ms wait should stay as it is, and so should the group-button choice for IR, I and E train prefixes.